The GIF animation test sleeps between checks and relies on the real clock, so it is slow and can fail on a loaded or slow machine when a check lands a few milliseconds off. It also never covers the tick count wrapping or a check that arrives late. I want the animation's timing to be testable at exact, chosen moments without sleeping, while existing callers keep using the present time as they do now.

Today TGIFImage::CheckTime and SetAnimate both read GetTickCount themselves. CheckTime returns early unless now minus FLastTime reaches FCurrentInterval. Otherwise it stamps FLastTime with now and steps one frame, or stops animating once the iterations are used up on the last frame. SetAnimate stamps FLastTime when animation starts. Because the clock is read inside, the test can only sleep 40 ms per tick and hope. It asserts a loose frame sequence and leaves the interesting edges untested.

I'll give both functions an overload that takes the tick as a parameter. The existing no-argument forms will just pass GetTickCount, so other callers are unchanged. When CheckTime stops the animation, it should pass its own now to SetAnimate rather than reading the clock again. Swapping GetTickCount for a global fake clock would also work, but it is heavier and leaks between tests. A plain parameter is the smallest seam.

The test should start 16 ms before the 32-bit tick wraps, to show that the unsigned subtraction keeps working across the wrap. Checks at 29 and 30 ms after the start pin the exact boundary of the first delay. A check that arrives very late should advance only one frame. The next delay should run from that check, not from when the frame was due. Once the passes are done, it should stay on the last frame with Animate false, even at much later checks. The fuzzer also needs updating: its checks should be spaced further apart than any possible frame delay, so it walks every frame and pass regardless of machine speed.